Several dialogs each define their own private helper for turning UTF-8 text into a QString, and one also has its own QString-to-UTF-8 helper. The copies differ only in name and parameter type. Each dialog then converts in its own way. One shared conversion should serve all of them, so the behavior stays the same everywhere and the duplication goes away.

In the about dialog, a local `FromView(std::string_view)` calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `Form_Load` uses it for the window title, and `StartSysInfo` uses it for the message box caption, both from `kAppTitle`. The system dialog has the same body under the name `FromUtf8(std::string_view)`. The scenario dialog has a `FromUtf8(const std::string&)` and a `ToUtf8` built on `toUtf8().toStdString()`. I plan to put one `FromUtf8`/`ToUtf8` pair in a `ui` header, `ui/utf8_text.h`, and delete the local copies.

The shared `FromUtf8` should take a `std::string_view`. That way it accepts `kAppTitle`, string literals and `std::string` results such as `IntegerText` or `m_configPath` without extra copies. It must keep the explicit size so embedded NULs and non-terminated views still convert correctly. Once `FromUtf8` lives in the shared header, the system dialog's `<string_view>` include probably isn't needed there. A small test should check that Japanese text makes the round trip unchanged and that an empty view gives an empty QString.